When a user saves a download from the device dialog (a program archive as zip or tgz, the kestrix resource, or the process image) and a symbolic link already sits at the chosen file name, the save follows that link. An existing file the link points to gets overwritten, and a dangling link makes its target file appear somewhere else. Saving should instead replace the link itself with a regular file holding the downloaded data. Whatever the link pointed at should stay untouched, and no leftover temporary file should remain next to the saved one.

Today the save path for these downloads probably opens the chosen path for writing, or renames a temporary onto it through something that resolves links first. Either way the data lands at the link's target rather than at the name the operator picked. A dangling link is the nastiest case: the write creates the target, so a file turns up at a location the operator never chose. All three buttons, btn_download for both download types plus btn_getkestrixrsc and btn_getprocimg, seem to go through similar save logic, so I want one behaviour for all of them. The cleanest route is to write into a temporary file in the same directory and then atomically rename it over the chosen name. A rename replaces the directory entry and does not follow a link there. I still need to check that the existing save helper doesn't resolve the path before it renames, because QSaveFile follows links. If the save fails, the temporary file has to be cleaned up, and the existing test about failed downloads keeping the old file must still pass.

For the test, a single reply works for every case: a whole gzip stream built with test::makeArchive, which all four kinds should accept. For each case I make a fresh QTemporaryDir and link "lab.<name>" to a "victim" path, once with an existing victim and once dangling. Then I queue the chosen path through Prompt, click the button, and expect "File successfully loaded and saved.". The chosen name must no longer be a symlink and must hold the reply bytes. The victim must keep its old content, or still not exist in the dangling case. The directory must hold exactly two entries, or one when dangling, counted with Hidden and System flags so a hidden temporary file can't slip past.